Deleting a camera from its row in the device tree unbinds it from the wrong node when it is bound under more than one. Today the camera is always unbound from the first node the tree lists it under, not from the node whose row the user right-clicked. The delete should unbind it from the node of the chosen row. If that node does not list the camera, the user should see "not exist" and nothing should be sent.

Today DeleteNodeIpc(deviceId) calls FindDevice, which returns the first node in the search order. It then posts api/deleteNodeIpc.htdy with that record's nodeId. For a camera listed under both "11" and "2", the request always names "11", whichever row the user acted on. The menu already knows the row's node through selection_.cameraNodeId. So I add an overload that takes both the nodeId and the deviceId. Under treeLock_ it finds the node with FindNodeIn(roots_, nodeId) and checks whether that node's own childDevices contain the camera. Cameras that sit only in a descendant node do not count, and neither do unknown nodes or unknown cameras. Any of those gives "not exist" and sends no request. I pull the body building out into PostUnbind so that both overloads build it the same way, and the lock is released before posting. DeleteCamera uses the new overload only when the right-click came from the camera's own row: cameraNodeId must be non-empty and selection_.nodeId must equal the device id. Otherwise it keeps the old path.

Tests should check three things. First, "dup" can be unbound from "2" and also from "11", and each request body names that node. Second, a server error text such as "busy" still passes through. Finally, the pairs ("1","dup"), ("2","c1"), ("nope","dup") and ("2","ghost") should each fail with "not exist" and leave the request count unchanged.